The port list labels ports that were given on the command line with a hard-coded Chinese description. That label cannot be translated. It is part of the wider effort to let the program show its text in a language chosen by the user. The label should go through the translation system and use the same translator context as the other messages about ports.

In `makePortList`, each path in `givenPaths` is appended to the entries with the description built by `QStringLiteral("命令行给出的串口")`. That is a literal, so no installed translator ever sees it, and lupdate cannot pick it up either. The other port messages are moving into a "PortTexts" translator context, which is declared through `Q_DECLARE_TR_FUNCTIONS`. I want this label in that same context so translators find all the port wording in one place.

The struct is declared locally in other files, and probably not in a header this file includes. So here I call `QCoreApplication::translate("PortTexts", ...)` directly rather than declaring yet another struct, and that needs the `QCoreApplication` include. The call happens at run time inside `makePortList`, so it runs after any translator has been installed. The context string has to match "PortTexts" exactly, or the lookup silently falls back to the source text. A test should check that a given path still produces an entry carrying that label, and that `selected` still points at the first given path.